The layout test checks that labels and button texts fit in several windows, but it never looks at the cable schedule or at the Size Cables window. Once those windows are translated, a caption, summary or button there could be clipped and nothing would catch it. Both windows should be covered at the size they open with on a 1366 x 768 screen: the schedule of a checked network, and the sizing of a network that needs other cables, with its summary filled in. Also, a label with a buddy currently has its mnemonic ampersand measured as if it were drawn.

The layout test measures where each label's text inks. TextSpan takes label->text(), splits it at newlines and measures every line with InkOf. That is correct for plain labels. For a label with a buddy, though, Qt treats a single '&' as the mnemonic marker and does not draw it, and "&&" draws one ampersand. The measured span is then wider than what the label really draws. The result can be a false "does not fit", or a span that does not line up with the pixels. The Size Cables window probably has buddy captions on its fields, so this matters before I point the test at it.

I'll add a small helper that returns the text as the label draws it and have TextSpan split that helper's result. The helper returns the text unchanged when there is no buddy or when the format is rich text, because in rich text an ampersand is markup and not a mnemonic. Otherwise it drops each '&' and keeps the character after it, which turns "&&" into a single '&'. A lone '&' at the very end has nothing after it, so it stays as it is; I guard that with i + 1 < size. I chose this over stripping every ampersand with a regex because a regex would mishandle "&&". I also won't ask Qt for the rendered string, because QLabel doesn't expose it.

The new test loads ExampleBranchNetwork, runs the check and opens the cable schedule. The offscreen platform gives 800 x 800 device pixels, which is 400 x 400 logical at scale factor 2. That leaves no room beside the main window, so placement would shrink the window and the measurement would mean nothing. I therefore resize it to the size it asks for and process events before measuring. That size is a constant in an anonymous namespace in the window's source, so it has to become a public static constexpr kWantedSize on CableScheduleWindow to keep a single source for it. The Size Cables window's size gets the same treatment.

For sizing, I set WorstCase to Conditions{38.0, 30.0} so the branch network needs other cables. That puts rows in the preview and text in the summary. Sizing runs in ticks, so I wait with qWaitFor until sizing() turns false, allowing up to 30 seconds. Then I resize, process events so the word-wrapped summary is laid out, and assert that summaryLabel() has text. Without that assertion an empty summary would pass trivially and test nothing. The test needs accessors on the main window and the sizing window (scheduleWindow(), sizeCablesWindow(), sizing(), summaryLabel()), and each still needs a look to confirm it exists or gets added.

This goes together with making the schedule's strings translatable through tr(). That covers the title, the table captions via QT_TR_NOOP, the tooltips and the buttons. The undo step "Worst-Case Conditions" becomes translatable as well. The translation-coverage test then has to stop treating the schedule window as another part's window. Its column headers come from the core, except its own Keep column, so they have to be flagged so that English headers don't count as leftovers.

Each window should pass ExpectLabelsFit and ExpectButtonTextsFit under a distinct tag: "branch example checked" for the schedule and "branch example sized" for sizing. A failure will then name the scenario. The ampersand handling is exercised through the existing fit checks on buddy labels.